Computing flight statistics is slower than it should be on long tracks. The total distance and the 10 s / 60 s back walks each work out a position's ellipsoid terms again every time a step is measured. Statistics should come out faster, with exactly the same numbers.

Today compute_flight_stats measures each step twice. Once is for total_distance, through step_metres on neighbouring fixes. The other is in back_step_metres, which measures every step back to the last fix with another time. Each step_metres call converts both positions from semicircles and derives their reduced latitudes from scratch, so every fix has that latitude-dependent work done about four times. That work depends on a single point, so it can be done once per fix up front. I'll compute one vector of ReducedLatitude for the whole track and hand it both to back_step_metres and to a step_metres overload that takes the two precomputed values.

The overload has to return exactly what the two-argument form returns, including 0 when geo_distance fails. The header comment promises that equality. back_step_metres keeps working for callers that pass nothing: it takes an optional span and computes its own vector when the sizes don't match. A test should check that the total distance and the per-step back distances are unchanged on a real track. That includes runs of fixes with the same time and a track with a single point. Separately, print_flight_report can now start the contest scorer thread before compute_flight_stats, since the scores only read the positions.